The helper that decides whether the key window is a "foreign titled" window quietly folds in a visibility check, so its name and its behaviour disagree. Any caller asking only "is this someone else's titled window?" also gets a visibility filter it did not ask for. The predicate should mean what it says, with visibility required only where the panel actually gives way to another window. The source also carries Xcode-style "MARK: -" section comments and an `<algorithm>` include it probably no longer needs. Panel behaviour must not change.

At present `isForeignTitledKey` returns true only when the window is visible, titled, and neither the panel (`services_.window->id()`) nor the history window (`historyWindowId()`). In `reconcilePanel`, a true result makes the panel yield with `request(Target::none, "priority.titled.window")`. The word "visible" appears nowhere in the name, so a reader sees an identity and titled-ness test and misses the extra filter. I want the predicate to describe only what its name says: a titled window that is not one of ours. I'll put that wording in a comment beside its declaration in the header.

The visibility requirement still matters in `reconcilePanel`. A hidden titled key window should not push the panel away, so I'll test `key->visible` at that call site, before calling the predicate. That keeps the panel's behaviour the same there. I also need to look for other callers, probably in the key-window observers. Any that relied on the built-in visibility filter must either check it themselves or be confirmed to want the looser meaning. The alternative is renaming the helper to mention visibility, but that keeps two unrelated concerns tangled together.

While I'm in the file, I'll turn the "MARK: -" headers into plain section comments. I'll also drop `<algorithm>`, after checking that nothing in the file uses it.

On the tests, the "other.titled.key" case in the events table must still put the panel away. Outside clicks belong in that same table as "outside.mouse", instead of being tacked onto the history-window test, which should then only prove that the history window stays up. The Escape test can deliver the key press directly with `sendEvent` instead of `QTest::keyClick`. The size-report test should also check that the panel lays out once, not only that its frame is set once.